Some commands print a shortcut in their caption that they do not actually own. Examples are "Create ODBC connection\tCtrl+Alt+O", "No zoom\tCtrl+Shift+0" and the main window's ODBC entry showing Ctrl+O. When two commands compete for a key, the loser still advertises it, so menus and toolbars lie about what the key does. The wanted behaviour is that each key runs exactly one command wherever the focus is, and that no caption names a key its command does not hold.

Right now a command whose key is already taken loses its shortcut but keeps the key text after a tab in its caption. The pane's CreateODBCconnection action shows Ctrl+Alt+O even though, as the comment says, the key belongs to "Connect with another login". The SQL form's NoZoom shows Ctrl+Shift+0, which DecreaseZoom holds. The main window's LOADODBC and Codeeditoronly do the same thing. On top of that, routing depends on focus: F6 in the editor runs the editor's CmdExec, and Ctrl+Shift+D in the pane runs the pane's DublicateConnection. So the meaning of a key changes with focus, and the captions cannot describe it honestly. The cleaner rule is that a window command whose key the main window already holds gets no key and shows none. The main window's command then runs everywhere. I am not going to keep the caption hint, because a visible key that does something else is worse than no hint at all.

In this file, the ODBC caption becomes just "Create ODBC connection" in the action table and in both the toolbar and ConMnu order checks. Elsewhere, NoZoom loses its tab suffix. The routing test should expect F6 in the editor to run main GLOBALEXECSQL. It should expect Ctrl+Shift+D in the pane to run main RefDublicate, and CmdExec and DublicateConnection to have empty shortcuts. Ctrl+O in the pane should still reach ConnectToDB. Captions of LOADODBC and Codeeditoronly must contain no tab. The editor also needs its Scintilla bindings for program-held keys dropped, except the standard editing keys, so that Ctrl+L doesn't cut a line.